In the comparison report's table, each cell is a single fixed-width line: 162 pixels for the first column, 95 for the others. A long customer name, or any long cell text, gets cut off or crowded, so the printout does not show the whole name. The cell should instead wrap onto as many lines as it needs, and its row should grow tall enough to hold them. Short rows should stay as they are.

Today TrptCompare builds six labels in the loop band, each fixed to 162 or 95 pixels and left-aligned. bndLoopTabBeforePrint only sets their text from m_dialog->CellText(k, RowCounter). The band is always 24 pixels high, so text wider than a cell has nowhere to go. The shared report helpers now provide AddTextLines and TTextLines. These keep one line while the text fits and otherwise break it into balanced lines within a given width and depth. The fitness report already uses them for its names. Reusing them here beats writing a wrapping routine just for this table. I keep one cell per column in the header's Cells array. I use kCellLines and kCellDepth as the limits, and lblTab[k] stays pointing at each cell's first label.

In BeforePrint I set each cell's text, take the largest Bottom() across the six, and set the band height to the larger of 24 and that bottom plus 4. A row of single lines therefore stays at 24. Empty cells, as when m_dialog is null, must not raise the height. A test should check three things: a short row stays at 24, a long name grows the row so no line overlaps the next row, and text beyond the line limit is shrunk rather than left overflowing.